tarnwick-mkiso keeps its own copy of the walk reporting (entries added, skipped, renamed) for each image format, and its output module still carries an old exception-based failure printer. Both formats should report through one shared listener that says which format a renaming belongs to. The obsolete failure-printing helper should go.

Today the output module holds ProgressDue and ReportFailure. ReportFailure takes ownership of a CTarnwick_Exception and prints one of three things: "out of memory" when it is null, the text with strerror of the status for EXCEPTION_NUMBER_SYSTEM_ERROR, or the plain text otherwise. It then returns 1. MasterUdf no longer uses it. It checks Master() and prints FailureText() itself. The UDF master's Listener and Counts are also about to become aliases of a shared mastering listener, and the stderr lines class moves into its own MkIsoLines. So ReportFailure probably has no callers left. I still need to grep the ISO9660 path and the entry point to be sure before I delete it.

Once it is gone, the output module no longer needs <cstring>, <memory> or the exception header. The header drops the CTarnwick_Exception forward declaration and the prototype. ProgressDue stays as it is, because the shared lines class uses it for the once-a-second progress line. Renamed now takes a third argument, and the UDF master passes "udf". Every override has to match that new signature. A build catches any stale caller. A failing run should still print "tarnwick-mkiso: <text>" and exit 1, and the final summary line should still count each name tried as one renaming.